The process-launching type in base is named `ProcessSpec`. The name reads like a static description and sits awkwardly beside other "spec" types such as the test support `RunSpec`, so callers end up with two similar-looking spec objects side by side. Rename it to `ProcessRequest`, the name callers will use from now on, so it reads as a request to start a process. Spawning behaviour must stay exactly the same.

Today `ProcessSpec` holds `argv` (with argv[0] looked up on PATH unless it contains a '/'), an optional `env` list, a working `dir`, and the `Stdio` modes for `in`, `out` and `err`. `startProcess` and `runProcess` both take it by const reference, and `Process` names `startProcess` as a friend with that signature. Next to `RunSpec` in test support, where `run` builds a `base::ProcessSpec ps` from a `RunSpec& spec`, the two "spec" names blur together. I want the base type to read as what it is: a request handed to the spawner.

I'll rename the struct, the parameter names in the declarations and the friend line, and the comment on the pipe accessors, which should now say "request". The definitions of `startProcess` and `runProcess` need matching parameter renames. Every caller also has to change: the process tests, `openBrowser`, test support `run`, and the linkage test. In the linkage test I can leave the local variable called `spec`, since only the type name matters there. I considered keeping an alias for the old name, but the callers I know of are inside the project, so a clean rename is simpler. Other uses may still exist elsewhere and need a search. Nothing about spawning, pipes, env handling or cancellation changes. The existing tests for pipes, exit status and large output without deadlock cover this once they compile against the new name. No new test is needed.